The round-trip benchmark no longer works. Starting a page waits for the loading page to report its background colour, but requests from the loading page are now refused before they reach the router, so the report never arrives and start-up times out. The "reference" figure, which times a fetch of a "data:" address, fails too: it runs on the application's page, whose Content-Security-Policy allows fetches to its own origin only. I want the benchmark to run end to end again and still produce the ping, state and reference figures, so the local API's overhead can be compared with a plain browser round trip.

Right now `Page::start` shows the loading page and calls `report`, expecting a "loading" entry equal to "rgb(223, 236, 234)" to arrive through the router. `roundTripsTo` builds an inline script that fetches an address `roundTrips` times, then posts the timings to "/report". `BM_RoundTrip` calls it for "/ping", "/state" and finally "data:text/plain,pong", all after `loadApplication`. Two things break this. The loading page is on no origin, so its fetch to the app host is refused as coming from another page or frame and only leaves a warning in the log. And the application page's policy blocks "data:", so the reference loop can't run there.

I could loosen the refusal for the loading page, or add "data:" to the application's policy. But both would weaken behaviour that exists for real users just to suit a benchmark. The refusal already writes the full request URL into the log, so that log line can serve as the report channel. I'll open a `testing::LogCapture` around the places where I expect a refusal and look for the exact warning text, "warning: Refused a request from another page or frame: " followed by the URL.

For start-up, the log line has the URL as the browser sent it, so the colour must be encoded in a stable way. I'll wrap it in `encodeURIComponent`, so I can match "rgb(223%2C%20236%2C%20234)" exactly. The script may run before the loading page has actually replaced whatever was there. So instead of one shot, I'll retry: run the fetch, pump for up to 100 milliseconds waiting for the refusal, and repeat until a 30-second deadline, then throw "the page did not show loading". An exact match on the colour still confirms that the loading page is what's on screen, which the old check also confirmed.

For the reference, the measurement moves to the loading page, which has no policy, and so it has to run before `loadApplication` in `BM_RoundTrip`. I'll pull the timing script out into a free `timingScript(address, reportAddress)` so that `roundTripsTo` and a new loading-page variant share one loop. The only difference is where the times go: "/report" on the application page, and the absolute app-host report address on the loading page, since a relative path means nothing there. The new method scans `log.lines()` for a line that starts with the refusal prefix plus "times=", takes the rest, percent-decodes it with `frontend::percentDecode`, and parses the JSON. I need to check that `percentDecode` is reachable from the headers already included, probably through the route header, and that it decodes the way `encodeURIComponent` encodes. Its 120-second wait matches the one in `roundTripsTo`.

A few edge cases. Only the first matching line is used, which is fine because each capture lives inside one call. The reported-value lambda returns an empty string until the line shows up, so "not yet" and "found" stay distinct. The refusal must not be logged in a truncated form, or the JSON won't parse. I should check how that warning is formatted.

The benchmark itself is the test. It should pin down that start-up succeeds only when the exact encoded colour shows up in a refusal, that all three figure sets have `roundTrips` entries, and that the reference is measured on the loading page. If the refusal message wording ever changes, these string matches will fail loudly rather than hang, because both waits are bounded.